The simulator's inner loop is slower than it needs to be. Running a process, evaluating an expression or writing a target chases pointers into scattered per-object storage. Hot paths should read from compact, contiguous data laid out the way an activation touches it, with behaviour unchanged.

Today eval fetches an expr_t from _exprs, and each entry owns its own vector of xins, so every evaluation jumps to a separate heap block. Statements are reached through p.ith_statement. A whole-signal target still means loading an lvalue_t and walking its parts vector. I want every expression's code packed into one array, with each expression keeping a slot of offset, length and max_stack. That means the interpreter has to take a raw code pointer, length and stack bound instead of an expr_t. So I turn eval_code into eval_program(code, length, max_stack) and keep eval_code as a thin wrapper for callers that still hold an expr_t. Inside the interpreter, the heap-allocated stack is still used when max_stack is over 32.

add_expr has to fill the slot and append the code. The slot's max_stack is clamped to at least 1. The sentinels must go through add_expr and add_lvalue, so that index 0 lines up in both the slot and whole-target tables. clear() must empty the new vectors too. A test should check that expressions with more than 32 stack entries still evaluate correctly, and that results match before and after.